The serial event thread skips line events for a plain TXComm whenever neither OnData nor OnCommEvent is assigned, so whether an event is dispatched depends on the component's exact class and on which handlers happen to be set. Every event the wait reports should go through the normal dispatch path, with the same behaviour for every component, and without extra bookkeeping behind the handler setters.

Right now TCommEventThread records at construction whether the component's dynamic type differs from TXComm, in may_override_, using typeid. WaitLoop then skips any event when that flag is false and TCustomComm::HasLineEventHandler() reports no handler. That answer comes from line_event_handlers_, an atomic bitmask that the out-of-line SetOnCommEvent and SetOnData maintain through a small Mark helper. It is a shortcut that couples the thread to the component's class identity and to how handlers are stored, and it makes dispatch conditional on state the owner's thread can change at any moment. I would rather drop it than extend it to cover more cases.

So I remove may_override_, the typeid check and its include, and the early continue in WaitLoop. I also remove the atomic, the helper, and HasLineEventHandler, and turn both setters back into plain inline assignments like SetOnRead. DispatchEvents still returns early while the component is closed or being destroyed, so that guard stays as it is. The OnlyWhenSomethingCanReceiveTheEvent test asserts exactly the skipping I am removing, so it goes along with its DataCountingComm helper. A useful test would show that a TXComm without handlers still has its events handed over when Synchronize is on. The existing destruction-while-events-arrive test should keep covering teardown.